The Python bindings only know two filter families, Chebyshev and Butterworth, while the design core now also offers inverse Chebyshev, elliptic, Bessel and Legendre. Python users cannot name those families, and they cannot tell how the two resonators of a ladder arm are joined. The families with notches produce such arms in band filters. The Approximation enum needs all six families. Ladder elements need to be able to report whether they stand alone or sit in series or in parallel with their arm's other resonator, and that kind of joining has to be exposed as a Python enum.

Today the enum bindings build each Python enum from a constexpr std::array of Named pairs, which bindEnum walks. kApproximations lists only Chebyshev and Butterworth. So a Python caller cannot get Approximation.Elliptic or any of the other new families, even though the core Approximation type has them. There is also no Python type for the core's Joining. Code in other modules is about to return it through the joining fields of LadderElement and NamedElement. pybind11 needs that enum registered before those def_readonly properties can convert their values, so this file is where the gap sits.

The fix follows the pattern the file already uses. I extend kApproximations with InverseChebyshev, Elliptic, Bessel and Legendre, and I add a kJoinings array of Single, Series and Parallel. I register it with bindEnum under the name "Joining", placed with the other ladder enums, Arm and LadderElementKind. I keep the Python member names identical to the C++ enumerators in CamelCase, as the existing entries do. The keyword strings the design function takes ("inverse-chebyshev" and the rest) are parsed elsewhere, so I leave them out of this table. I could have folded the joining into LadderElementKind with combined values, but that would mix what a piece is with how it connects. The core already keeps these two separate, so a distinct enum matches it. I also sharpen the Approximation docstring to call it the filter family. The Joining docstring says that only band filters of the families with notches have two joined resonators.

Some edge cases need care. Approximation is used as a function argument, so the order of names in the array matters only for how Python lists them. Still, every core enumerator has to appear, or converting an unlisted value would probably fail at runtime. I should check that the core Approximation and Joining enums have exactly these members and no others. Active filters still support only Chebyshev and Butterworth. The enum exposes all six anyway, and rejecting the others for active chains probably happens in the design code, which needs a look.

A test should check three things. It should iterate Approximation and find all six names. Joining should have exactly Single, Series and Parallel. A band-pass elliptic passive design should return ladder elements whose joining values are Joining.Series or Joining.Parallel, in pairs that share an index. The elements of a plain Butterworth design should all be Single.